Today CComAccess::Exchange leaves the caller's received count untouched in some early-exit cases. When no port number is set, it returns "no port" without writing anything to the count, so a caller that reads it gets whatever value it held before. Every call should leave the count at a defined zero, including calls with no port. Calls with bad arguments should be refused before any port handling or locking. That way callers never act on leftover byte counts.

At present Exchange checks portNumber_ first and returns kResultNoPort straight away. Only after that does it validate request, requestLength, reply and received, returning kResultBadReply for a bad one. It zeroes *received only after taking ExchangeLock(). So both early returns leave *received holding the caller's old value. I want argument validation to come first, with received checked alongside the others, so *received can be set to 0 right after. Then the no-port check runs, and it also reports a count of zero. This order also means a bad-argument call comes back as kResultBadReply even on an unopened CComAccess, not as kResultNoPort. That is a small shift in which code a caller sees when both conditions hold. When received itself is null, nothing can be written, so that case just returns kResultBadReply.

Zeroing before the lock is fine because the pointer belongs to the caller. The test should check that count ends at 0 after the no-port call and after a zero-length request, and that each null-pointer variant is refused with kResultBadReply. It should then check that a refused call sends nothing to the device: one valid Run afterwards should reach the peer as exactly one request, identical to what was sent.